The program bench and its sibling benches carry the same boilerplate over and over. Each benchmark body writes its own iteration loop, and each records peak memory and user and system time by hand. Each keeps its own clock helper, hands `setUp` and `report` to `Bench` only after constructing it, and names sizes its own way. The program bench also keeps a side table of the last window run just to check afterwards that a sparse file was read to its end. I want the benches shorter and consistent, with the same counters and output, and a sparse file that was not read to its end should make its run fail.

Right now every lambda passed to `bench.add` wraps its body in `for (auto _ : state)`, both in `addInput` and in `addStop`. `record` writes about twenty counters one by one. Six of them, peak, user and sys for the window process and again for the engine process, are exactly what engine_bench also writes from a `ChildProcess::Outcome`. The header comment explains window and engine figures at length, and `setUp` already prints the same explanation at run time. `monotonicNs` is a local wrapper over `steady_clock`, kept so the parent can pass its start time to the "window-run" child. That stamp only means something if both sides read the same clock, so the shared `WindowRun::nowNs()` belongs next to the code that reads it.

The hole check is the oddest part. `measurePair` stores every window's figures in `lastWindowRuns`. Then `printHoleEnd`, at report time, compares the stored last line of Text1 with `WindowRun::lastAddress(size)` followed by `|`, and the stored caption with `DumpEngine::progressCaption("実行終了", size, size)`. That is why the figures carry fixed char arrays filled by `copyText`, and why this file includes DumpEngine. I'd rather `WindowRun::measure` not count a run as ended until its final caption and Text1's last address show the file was read to its end. Then a hole that stops early fails its child. That becomes `SkipWithError`, and `medians.repetitions(name) > 0` is enough for a "read to its end" verdict, which I can print inside `printGoals` for `input.hole()` inputs. The map, `printHoleEnd` and the DumpEngine include all go. The text fields in the figures can probably go too; that needs a look at WindowRun.

For the counters I'll move the per-process trio into an `Outcome::count(counters, prefix)`. The names must stay `peak_MiB`, `user_ms`, `sys_ms` and their `engine_` forms, because `printGoals` reads `peak_MiB` and the tables read the others. The rest becomes a single brace-initialised assignment to `state.counters`. That replaces the whole map, which is fine because nothing else writes counters before `record`. The engine time moves into a local `engineMs` so `ratio` and `engine_ms` share it.

I'll move the iteration loop into `Bench::add`, and engine_bench gets the same change. I still need to check how `Bench` drives the state. It must run exactly one iteration per call, because the lambda in `addInput` increments `turn` once per call to alternate window-first and engine-first. It also has to behave correctly when the body calls `SkipWithError` and returns early. Passing `setUp` and `report` to the constructor removes two assignments that could otherwise be forgotten.

Sizes chosen with `HEXMOTH_BENCH_FILE_MIB` and the beyond-memory size were named as `size >> 20` plus "MiB". A shared `Bench::sizeName` keeps that consistent across benches, though it may name these sizes differently than before, so the row names could change. `report` can gather `ran` and the largest non-hole size in one pass, instead of two `copy_if` calls into a temporary vector.

A test, or at least a check, should confirm that counter names and values match the old ones for both processes. It should confirm that each pair still alternates its order across repetitions. It should also confirm that a sparse run that does not reach "実行終了" with the full last address ends in an error rather than a median, and that the stop benchmark still records `stop_ms` and `blocks_after_stop` once per repetition.